The super chick boss plays its boast stream and cry sound by looking them up by name and assuming each lookup returns the right kind of resource. If a name is missing or refers to a different resource type, playback should quietly do nothing instead of misusing the object.

In WaveBossSuperChick, the STATE_BOAST branch of local_onStateChange looks up "soundMinorWinFail" and casts it to SoundStream. cry() looks up "chickBossCry" and casts it to Sound. Both lookups go through pResourceManager->find with false, and both use static_cast, which takes the type on trust. If either name is bound to some other resource class, the static_cast yields a pointer the player then treats as the wrong type, which is undefined behaviour. A null result already passes through unchanged.

I am switching both casts to dynamic_cast, so a mismatched type becomes null, the same as a missing one. I am not adding a type check at each call site. Whether clientPlayStream and clientPlaySoundAt skip a null argument still needs a look, because the fix depends on that. A test should register a resource of the wrong type under one of these names and check that boasting and crying still run. Crying should still shake the camera and set the zoom, with no sound.